The grid's legend under each page says the same thing everywhere. The outline means the swap's two men on the Matching page, but on the lattice and poset it means other men, and the poset never shows blocking pairs. Each page's legend should say what its own marks mean there and list no mark that page never draws, so readers are not misled.

Today MatchingGrid builds its legend from m_shading alone. GridLegend::items, lineCount and paint all take only the shading, so the words for "matched", "blocking pair" and the outline are fixed. Every page that hosts the grid gets identical text even where the marks mean something else. The grid cannot know the meaning itself; only the page does. So I give the grid a GridMarkWords value that the page sets, alongside the shading. Callers keep the same grid class, and the legend grows a second input. I store it in m_markWords and expose it through markWords(). I also add a legendItems() that returns GridLegend::items(m_shading, m_markWords), so tests can read the entries without painting.

Because the words change how many lines the legend takes, setMarkWords must call m_legend.forget() to drop the cached line count, then updateGeometry() and update(). layout() and paintEvent must pass m_markWords through too. MatchingPanel sets the outline text. LatticePage sets different words for the complete lattice and for the poset, turning off blocking (showsBlocking = false) in the poset case. A data-driven test should compare the non-shading entries per page and pin that the poset lists no blocking entry.